The source wraps short statements at a narrow column. A single `case` arm in a switch ends up spread over three lines, and calls and initializer lists break where they need not. Reformat the code to a wider line limit so these read on one line, with no change in behaviour.

In pointerMoved, each group of `case` labels falls through to one `setPointerUnlessBusy` call with either `platform::pointer::kCustom` or `kDefault`, then a `break`. At present the call and the `break` each sit on their own lines under the last label, so a one-statement arm takes three lines. The formatter's column limit is probably being raised, and short case arms are probably allowed on a single line. This is a formatting change only, so I keep every label in place. The buttons that share the custom pointer stay grouped, and so do Window, SaveOptionFrame and OutputFolderFrame. The default arm and its comment stay as they are.

The same reflow should go through the rest of the project, so the style is uniform and a later format pass does not churn it again. That covers the button switch in the controller, the one-line list handlers, the long EXPECT lines in the tests, and the skin loop. The reformat also moves the `startup.h` include ahead of the fakes header, so include sorting has to come out the same way as well. Behaviour stays the same, so the existing tests should pass unchanged. No new test is needed beyond the build and a formatter check that reports nothing.